The on-screen test for a window's black client area is flaky. It waits a fixed time before each screenshot, so on a slow or busy display the capture can be taken before the window, or its switch to black, has been drawn. The test then fails for no real reason. It should wait until the screen actually shows the expected picture, and still fail if that never happens.

Right now BlackClientAreaOnTheScreen places the window, calls PumpFor(100), and takes one Screenshot. After setBlack it calls PumpFor(150) and takes another. Those sleeps are guesses about when the compositor has put a frame up. When a frame is late, the first check sees something other than the theme's light grey at (400, 300), or the second check finds non-black pixels at the corners and centre. I want to poll instead: take a screenshot, turn the main loop, and repeat until a predicate accepts the picture or a timeout runs out. The shared testing helper gets a ScreenshotWhen built on PumpUntil. It keeps only the last pixbuf and unrefs the earlier ones. The Visible and ReturnUntil shell helpers also move into that shared header so that the PDF journey test can stop sleeping before it presses Return in the Save As chooser.

Here, a small sum lambda adds r+g+b at a point. The first wait holds until the centre sum is above 300, and the second until all three sampled pixels sum to zero. The existing assertions stay unchanged after each wait. If the timeout expires, ScreenshotWhen returns the last shot taken, or null if that one failed, so the ASSERT_NE and the pixel expectations still report the real failure.